When a client connects in the same poll round that other connections are being serviced, the freshly accepted connection is handled as if it had been polled, even though it never was. New connections should join the set only after the connections that were actually polled have been serviced, so each connection is checked against its own poll result.

Right now, after poll returns, the loop first accepts pending connections on every listener whose entry in watched has POLLIN and appends them straight to session.connections. It then walks all of session.connections to build open. That walk probably pairs each connection with its slot in watched, which was built before poll from the listeners followed by the connections of that moment. A connection appended during this round has no slot of its own. Its lookup either reads past the end of watched or picks up a result that belongs to something else.

I am moving the accept step after the servicing loop and pushing accepted connections onto open instead of session.connections. The servicing loop then only sees connections that were part of the poll, and the new ones join when session.connections is reassigned from open. They get polled in the next round. I prefer this over extending watched or skipping new entries by index, because the ordering alone keeps the indexes aligned. A test should connect a new client while an existing one has data pending. It should then check that both are kept and that the existing one is serviced correctly.